When the readings database folder is synced with a sync tool, that tool's conflict copies of a reading file show up in the journal as separate readings. They are counted twice and clutter the list. A conflict copy should stay with the reading it is a version of, as one row. Also, a refresh the folder triggers should keep the chosen reading selected and the list scrolled where it was, instead of jumping.

Today Journal::Refresh lists the folder with DatabaseFiles and keeps a known entry when its stored file time still matches the file's st_mtim. Otherwise it reads the file again with ReadJournalEntry, and `changed` is set whether or not the read succeeds. Every file gets its own entry, conflict copies included, because nothing tells them apart. I am letting DatabaseFiles split the conflict copies out into a map keyed by the original file, so they never become entries. Refresh then stores, on each entry, the list of copies for its file in `conflict_copies`. I could have filtered copies inside Refresh, but the listing is where the file names are first seen, and callers that pass no map probably still get the copy-free list.

The loop now needs one shape in which the kept-entry and fresh-read branches both fall through to the copy step. A file that vanished before it could be read still skips the copy step. `fresh.back()` is safe because both paths push first. A change in the copy list alone must set `changed`, or the view would not update when a copy appears or is resolved. I am also resetting a `files_read_` count per refresh, so a test can check that an untouched folder with copies reads no files. Tests should cover a copy landing under its original, its disappearance marking the journal changed, and an orphan copy, whose handling still needs a look in TakeConflictCopies. In JournalPage I will restore the current file and the scroll value after Apply.